Running a batch ("4、执行") handles the rows strictly in grid order, and the rows are not independent. When one row's target is another row's source, as in a chain (A→B, B→C) or a swap (A→B, B→A), or when several rows write the same target, the result depends on row order. Files can be overwritten before they are read, or rows fail that could have succeeded. Chains and swaps should just work. Before anything on disk is touched, the user should see any conflicting rows and be able to cancel. Conflicting rows should be marked failed and left alone, and stopping a run must never leave a file under a temporary name.

Today runPlan walks plan.tasks in order. For each task it reports progress, polls for a stop, ends on StopNoName or StopNoPath, calls executeTask and hands the outcome to onOutcome. executeRun builds the plan and runs it straight away. Nothing compares one row's target with another row's source. A rename A→B runs before B→C and destroys B's content. A swap cannot succeed in either order. Two rows writing one target simply race.

The fix needs a view of the whole plan, so I am adding a check step (checkPlan, in plan_check). It returns three things. The first is the order to run the tasks in, as steps. The second is the conflicts that cannot be resolved. The third, writerOf, gives for each task the task that will later write over its source. Ordering alone can untangle a chain, but not a cycle. For a cycle one member has to be moved aside first, under a temporary name, and finished after the others. That gives four step kinds. Run is an ordinary task. Hold moves the source to a temporary name through holdSource. Release finishes a held task through releaseHeld. Skip leaves a conflicting row untouched and reports it as failed. I prefer this to refusing any plan with overlaps, because chains and swaps are exactly what users of a batch rename want. If the step list is empty, the loop falls back to plan order with Run steps, so a trivial check costs nothing.

Holding adds state to the run. I keep a map from task to temporary name. A hold that fails stores an empty name, and its failure is reported at the hold, so the later Release skips silently. A held row's outcome only arrives at its Release, so a successful Hold is one place I skip the count and callback; the Release of a failed hold is the other. Before a release I call folders.dropTarget(), because the folder cache may describe a state older than the held file. A stop is honoured only when the map is empty. Otherwise a stop between Hold and Release would strand a file under its temporary name. Release steps report no progress, and the counter i now advances per counted outcome instead of per plan task.

One dependency needs special care. If task X reads a file that a later overwriting Copy replaces, and X fails, the copy must not go ahead, or the only remaining copy of X's source is gone. readFailed marks the writer as blocked, but only when that writer is a Copy and plan.overwrite is set. A blocked Run reports failure without touching the disk, and a blocked Hold does the same. A blocked Release unlinks its temporary file. For a copy that temporary file is a duplicate, so the original source stays.

Around the run, executeRun checks the plan and calls confirmConflicts before running it. That function shows the conflicts through a new Platform::reviewRows, listing the first kConflictListLimit rows plus a count of the rest, with "取消" / "继续". Declining returns the new RunEnd::Cancelled with zero counts and nothing touched. The RunEnd switch also needs that case. reviewRows needs implementations in QtPlatform as a table dialog with cancel as the default, in CliPlatform printing to stderr, and in ScriptedPlatform recording the review and answering from a queue. I keep the old runPlan signature, now delegating through checkPlan, so existing callers keep working.

Tests should pin down several cases: a swap and a three-step chain ending with correct contents; a conflicting row marked "失败" while its files stay untouched; cancelling at the review leaving the disk unchanged and returning Cancelled; a failing read blocking the overwriting copy that follows it; a failed hold reported exactly once; and a stop requested while a file is held, which should take effect only after the release.